Batch runs with `--procesar` and `--listado` mishandle awkward file names and runs that happen at the same time.

A name containing a newline, a text-reversing character, bytes that are not UTF-8, or a `%2` can end up garbled or misleading. This happens both in the error messages and in the "Archivo:" line of the PDF listing. Every name should appear literally and visibly.

When two runs produce listings at once, each listing must show only its own run's rows under its own code. If a later run replaced those rows, the listing should say so rather than show someone else's data.

Today the batch tests cover only one unusual name in the PDF listing: `" D'Angelo 07.txt "`, written through `Escribir` and passed to `cobranzia` as a `QString`. The test checks that the listing contains `"D'Angelo 07.txt"`. Nothing covers a name with a newline, a U+202E override, or invalid UTF-8 bytes. Nothing covers the over-long line error either. No test starts two listing runs at once. Those are the cases where the listing or a message can lie to whoever reads it. The listing can fail to show the real file, or show rows that belong to another database or another run.

I want to turn `listadoEnPdf` into a data-driven test with a `nombre` column (the raw bytes) and a `visible` column (the text the listing should show). The rows cover spaces with an apostrophe, only spaces, an embedded newline shown as `\n`, U+202E shown as `\u202E`, and a stray 0xFF shown as `\xFF`.

The awkward part is getting a non-UTF-8 name into the program. A `QString` argument to `QProcess` cannot carry the byte 0xFF unchanged, and `Escribir` takes a `QString` too. So I create the file with `::open` and `::write` on the encoded folder path plus the raw bytes. I then launch the program through `/bin/sh -c`, rebuilding the path with `printf '%b'` from octal escapes of every byte. Every byte becomes octal, so no quote or control character in the name reaches the shell as syntax. One edge case: command substitution strips trailing newlines, so no row may end in a newline. The newline row keeps it in the middle. The check becomes `"Archivo: "` plus the visible form, trimmed. This probably means the listing trims the name, and it lets the all-spaces row match just `"Archivo:"`.

In `llamadas` I add a row for a file named `largo %2\n.txt` holding one 2 MiB line of `x`. The expected error names the 1048576 limit. It shows the name with `%2` intact, which proves the message is not built by chained `.arg` substitution, and with the newline rendered as `\n`. The `<largo>` placeholder is replaced before `<carpeta>`, because the created path itself contains the folder. The expected message is written with `<carpeta>`, so I still need to confirm that the expected strings go through the same replacement as the arguments.

The new `listadosALaVez` test starts two processes per round, for three rounds. The lots are 3000 `A` lines and 1700 `B` lines, at `a/lote.txt` and `b/lote.txt`, so both files share a name. In one variant each run uses its own folder's executable, and so probably its own database. In the other variant both share one. A successful run's PDF must contain its printed code and `Filas listadas:` with its own count. It must also contain no line that starts with the other run's mark and ends in `x`; I assume the `Lote` helper builds lines that way. A nonzero exit is accepted only in the shared-folder variant, and only if stderr mentions `reemplazó`.

This depends on program changes that I still need to make or check. The messages, and probably the listing header, must route names through something like `TextoVisible`. A long-line limit must exist. And the listing must confirm, when it renders, that the rows stored under the name still match its code, failing with a "replaced" message otherwise. The preview tests in the window suite expect the same `reemplazó` wording. They also expect a closed preview to release its database connection, and the run tests expect a file that changes while being read to be refused with `ErrorArchivoCambiado`. I need to keep these consistent.